When the serial device goes away, for example when the USB adapter is pulled or the simulator's pseudo-terminal closes, the library closes the port and stays closed. The program has to notice this and reopen the port itself. Control frames queued in the meantime are lost. The receiver is never told the line went away or came back.

The wanted behaviour:
- The library reopens the same device on its own when it returns, with the same settings and pins. It must never attach to some other device that now has the same number.
- The receiver hears of the loss and of the return.
- Status requests are paced by the load's answers.
- Control frames are not silently lost when a close finds the kernel's buffer full.

Today a serial error of the resource, read or write kind sets the outbox closed and queues `dropPort`, which clears and closes the port. After that nothing looks for the device again. `feedLine` throws away anything handed over while the line is not open. Two opens are judged to be the same device by comparing canonical file paths. `setPin` does not remember what it set. `closePort` writes every queued chunk, stale status requests included, and `drainAndClose` only waits before dropping what did not leave. The collector is built from the silence gap alone. Status requests go out as soon as they are taken, however long the load takes to answer.

The outbox needs three states instead of open and closed: open, closed and lost. While lost it keeps control frames for the device, refuses status requests, and posts no wake. `take` also has to be able to hold back a waiting request while still handing over the other frames. When the device is lost I start a repeating, coarse reopen timer. It tries the same stable path the device was opened by, which for an adapter is probably its by-id link, and on success it installs the new port, restores the remembered RTS and DTR states, and feeds whatever waited. Splitting the port setup out of `openPort` lets the explicit open and the reopen share it, and building the timers in one place keeps the three of them alike.

Identity is the hard edge. A pseudo-terminal's number is handed to the next one made, so for a lost pty I only trust a link whose stamp differs from the one recorded at open. With no link at all I warn and do not look for it. For an adapter with a by-id link, whatever that link leads to is the lost device, whatever its number. Otherwise I compare the path or the open fd's device. If the user opens some other device while one is lost, the frames kept for the lost one are dropped by setting the outbox closed. Matching the already open port now goes by `IsSameDevice` on its handle rather than canonical paths, so a second path to the same node still reuses the open port. I considered polling the canonical path, but it says nothing about whether the node behind it is the same device.

Pacing and confirmation come from a ledger of what was written. It tells `feedLine` whether a request may go now and when one held back is due, so `feedLine` schedules a retry for that time. It hears of received bytes and of answers, and counts a dropped, damaged reply as an answer too. The collector's drops go into a shared counters object. The collector's rule can also be switched between plain silence and checked frames. On close, if the kernel still holds output and some control frames are not known to have been read, I clear the output. I then write a status request first, to absorb whatever partial frame was cut, and resend those frames in order. Requests still waiting at close are skipped, since no one will read their answer.

Other pieces have to change with this. The worker's constructor takes the counters. Open results use the library's public codes. State changes go to the shared counters, and the relay is told only about entering or leaving the lost state, with the device name. The pure tests move to the outbox, collector and ledger behaviour.

A process test should pin down several things:
- After the simulator is killed, the receiver sees the lost state.
- A new simulator behind the same link brings the port back, and readings resume.
- Damaged and split replies at the poll's floor rate never become readings.
- The dropped counter rises for them.